The look tests read a label's text by casting its widget to QLabel. Labels are now drawn by the host's own label widget, so that cast can yield null and crash the test. I want one checked way to read a label's shown text, used by every look test.

In the goals look test, the penalty label's text is read by casting host.widgetOf(pen.lblPen) to QLabel and calling text() on it directly. The host draws labels as rkqt::LabelWidget, and DrawnFont in the look fixture already casts to that type. If that widget is not a QLabel, the cast yields null and the test crashes at the dereference instead of failing with a message. The same pattern is copied into the penalties, defence, possession, season and sort-grid tests. The fixture's shown() member does check for null, but only through the fixture object.

I'll add free functions in the look namespace. LabelOf casts to LabelWidget and records a failure that names the label, using displayName(), when no widget is found. Shown returns that widget's text, or an empty string when there is none. The fixture's shown() then becomes a call to Shown. The goals test compares look::Shown(host, pen.lblPen) with the label's Caption, which shows that the Caption reaches the widget. Once no file uses QLabel, I'll drop its include.